The dialog tests cover the PIN dialog's key handling, the PIN store's lifecycle and length limits. They never check what GetPIN reports for each way the dialog can end. A dialog can close with zero, with IDCANCEL, with IDOK, or with some arbitrary result code. For each of these, GetPIN's return value and the thread's last error should match what the module promises, and nothing should be stored or copied. We want every language run to check these endings too, so a regression in how results map to return codes gets caught.

Today the test harness drives the PIN dialog through key cases, a store lifecycle and length cases. It pokes the dialog from a worker while the main thread sits inside GetPIN, through getPinWithUser, waitForWindow and waitUntilGone. No case forces the dialog to end with a chosen result. So the mapping from the dialog's result to GetPIN's CK_RV and last error goes untested. That covers cancel, a plain OK with nothing typed, and odd values.

To end a dialog with an arbitrary result I need EndDialog. Only the thread that owns the dialog may call it, and here that is the main thread, blocked in the modal loop. The worker can't call it directly. My plan: register a private window message and install a WH_GETMESSAGE hook on the main thread. When the hook sees that message being removed, it calls EndDialog on the target window with wParam as the result, then turns the message into WM_NULL so the dialog never handles it. I choose this over simulating keystrokes or sending WM_COMMAND because those only reach results the dialog chooses to produce. Values like 3, 1234 and 0x7FFFFFFF need a direct route. The hook is installed before GetPIN runs, for the current thread, and removed right after. I register the message once in main, before the ending cases run.

The expectations form a table. Results 0 and IDCANCEL give CKR_OK with last error ERROR_INVALID_FUNCTION. IDOK gives CKR_OK with last error 0. Any other value gives CKR_FUNCTION_FAILED, with the last error set to that value itself. The large values check that the result isn't truncated or reinterpreted on the way. Whether GetPIN actually behaves this way is a question for its implementation. The table states the contract the test pins down, and any mismatch will show up as a failure.

In every ending, the PIN buffer is prefilled with 0xA5 and must keep that byte, so nothing is copied into it. The store must still hold the empty string. When rv is CKR_OK, the reported length must be 0. The length starts at 999 so that a stale value is visible. Each case is named by language plus the result, so failures stay readable across languages. I arm the signer PIN callback up front, as the other cases probably do.

If the hook can't be installed, the case reports that and stops early; if the dialog never appears or never closes, the case reports that too. A failure in the wait doesn't hang the run. Each ending adds one to the run counter, like the existing loops.